Long plain conversions run as a single ffmpeg pass. If the run is stopped or fails partway, the whole conversion has to start again from zero on the next try, which is costly for long inputs. Long plain conversions should be done in pieces that a later run of the same command can pick up and continue from. If those pieces cannot be made or joined for a given codec or container, the conversion should still succeed the old way in one run. Stale leftovers from an earlier attempt should not get in the way.

Today RunConvert works out the route, cleans up leftovers with RemoveLeftovers, reserves a temporary file, and hands everything to RunInto. For TRoute::Plain, RunInto calls RunPlain once, and ffmpeg writes the whole output through the descriptor. Afterwards RunInto checks that the file is not empty. It then computes the expected seconds from OutputSeconds, the duration limit and StartOffset, and compares that with run.reached_us to report any shortfall. Nothing survives an interrupted run, so a long plain job always starts over.

I want the plain route to encode in segments when that makes sense. The segment machinery lives in its own unit. From this file I only need its entry points: RemoveOldSegments, EncodesInSegments, ResumeKey and RunSegmented. RunConvert decides up front. Segments are used only when the route is Plain, the facts were read and the duration is not guessed, because the pieces are planned from a known length. EncodesInSegments also gets a say, based on the job, the source and the expected seconds. When all of that holds, the resume key comes from the command arguments, so that rerunning the same command probably finds its own pieces. I pass the key into RunInto as an optional string and leave the other routes untouched. RemoveOldSegments runs next to RemoveLeftovers. I still need to check whether it clears only unrelated segments or could discard ones this run wants to resume. Its contract needs a look.

The expected duration moves to the top of RunInto, since RunSegmented needs it to plan pieces and the shortfall check still uses the same value afterwards. A codec Matroska cannot hold, or a container that refuses copied streams, should not sink the job. So if the segmented run ends with a nonzero status, I truncate the output descriptor and rerun RunPlain. That happens only when it was not stopped, no stop signal is pending, and it started cleanly. A stopped run must not be redone, and a start error means ffmpeg itself is unusable, so retrying would only fail again. If ftruncate fails, I report it through Failed with the errno text. I prefer this fallback over trying to predict every muxer and codec incompatibility up front.

RunPlain gains a TProgressView with a shift and a hold, defaulting to no change. The existing plain calls in RunInto pass no view and keep their current progress output. The segmented path probably uses the view so that each piece's progress reads as a position in the whole output.

Tests should pin down several things. Short or guessed-duration inputs still go through a single RunPlain. A segmented job interrupted and rerun with identical arguments resumes rather than restarting. A forced mux failure falls back with the message "The segments could not be made or joined; converting in one run" and produces a complete file. A stopped segmented run does not fall back. The shortfall check still fires on the segmented path.